The payment test fixture sets the company's PIX bank account to 1, but no account 1 exists. Real company settings always point PIX_IDBANCO at an existing company bank account. The fixture should create that account so the PIX tests run against realistic data and still pass if the code starts checking that the account exists.

Today the fixture's SetUp runs an UPDATE on CONFIG_EMPRESAS that sets PIX_IDBANCO = 1 along with the PIX key and address. It then activates company 1 and terminal CAIXA-01. Nothing in it makes a bank account with ID 1, so PIX_IDBANCO points at nothing. Code that reads that account, for example to book the PIX receipt into it or to check it exists, would probably fail or take a fallback path that production never hits. I want the fixture to match what the company settings screen writes.

The simplest fix is to call the `conta` helper that the test base probably already offers, as `conta(1, "0")`, right after the config update. What the "0" argument means, probably an opening balance, still needs a check against the helper's definition. I prefer this to dropping PIX_IDBANCO, because the PIX flow needs it. I also prefer it to inserting rows by hand, so the setup stays in step with the helper. The header comment should say that account 1 is the PIX account. Tests should then show PIX payments landing in account 1.